The open, save and folder dialogs should start in the folder of the user's last choice instead of the working folder. If nothing has been chosen yet, they should start in Documents, or in the home folder if there is no Documents. This saves navigating back every time.

The header describes each dialog as returning one file of one kind, or a folder, and none on cancel. It says nothing about where a dialog starts. The test's new comment says the next dialog should open where the last choice was made "not in the working folder", which suggests the dialogs currently open in the working folder. I still need to check what start directory the implementation actually passes. My plan is to keep one remembered folder shared by the open, save and folder dialogs. It is set only when a choice is accepted: the parent folder for a file, or the folder itself for a folder pick. A cancel leaves it untouched. When nothing is remembered yet, I fall back to the standard Documents location, and to home if that is empty. I keep this in memory rather than reaching for something more elaborate.

The header comment needs the new behaviour spelled out. The existing test already saves "Office.bk" inside a temporary dir and then cancels an open dialog. I extend it to capture the cancelled dialog's directory() and compare it with that temporary dir. Both sides go through QDir absolutePath, so that spelling differences do not matter. This pins that a save choice carries over to a later open dialog, even one of a different kind.